Before a table tab's staged work is dropped, the commit-or-discard question names only the affected tables. The user cannot see what Commit would run or what Discard would throw away. The question should list each affected table with its pending row changes, broken down into edited cells, deleted rows and new rows. It should also show the structure statements that would be applied. Some actions drop only row edits and leave structure changes alone: following a foreign key into a table with staged edits, and running a statement in the SQL bar over staged edits. These actions need the same question, limited to row edits, so that structure changes are neither listed, applied nor discarded.

Today StagedWorkPrompt::ask gathers the tabs that have staged work. Through hasStagedWork it counts a tab if it has pending row edits or a non-empty list of structure changes. It then builds a QMessageBox that names those tables in the informative text. Commit runs commitTab on each tab in turn, which commits row edits and then applies structure changes. Discard calls discardPending and clears structure changes. The box shows no content, so the user is asked to approve or drop work they cannot inspect from the question itself.

The second need comes from the callers. Following a foreign key drops the row edits staged in the referenced table's tab, and a SQL-bar statement that does not simply reload drops the tab's row edits. Neither action touches structure changes. If I reused the prompt as it stands, a tab with only structure changes would be asked about for no reason. Committing would also apply DDL the user never meant to run at that moment, and Discard would wipe structure work that the action leaves alone. So I am adding a Scope to the prompt, with AllWork and RowEdits. I thread it through hasStagedWork, stagedTabs, commitTab, commitThenAct, the discard branch and the new listing. Each place where structure changes are checked, applied or cleared is gated on Scope::AllWork. The alternative is a separate row-edits-only prompt. It would duplicate the commit sequencing and the deferred action handling, so a parameter is cleaner.

For the content I am writing stagedWorkList. It produces one block per tab: the quoted table name, then an indented row-change line, then, in AllWork scope only, each structure statement. Each statement is indented line by line and ends with a semicolon. rowChangesLine leads with edits.count(), which should match the pending panel's count. It then shows only the non-zero parts: cells summed over the updates map, deletes and inserts. English goes through Language::count for plurals. Chinese gets its own phrasing joined with the full-width comma. One edge case is a tab where count is non-zero but every part is zero, which would give empty parentheses. That probably cannot happen, but it is worth a look. Multi-line DDL must keep its shape, so I indent each line after splitting the statement on newlines.

A QMessageBox's detailed text is hidden behind a toggle and is awkward to style, so I am switching to QuestionDialog. It carries a headline, a message and a details area, and addButton takes an object name and a QDialogButtonBox role. openPrompt becomes a thin call to QuestionDialog::openOver with the prompt name, which keeps the "already open" lookup in one place. The code no longer sets the escape button or the window modality itself. I need to confirm that QuestionDialog maps RejectRole to Escape and opens window-modal, or Cancel and modality would regress. The message text also changes to say that Commit runs everything listed and that Discard cannot be undone.

The callers need to change. TableDataPage's key jump finds the tab showing the referenced table and asks with Scope::RowEdits. Its SQL bar asks whenever runSQLDropsEdits is true, and then waits for the post-commit reload before running the statement. TableTabModel gains sqlBarReloads and runSQLDropsEdits to support that.

Tests should drive the real window for each trigger and answer. The key jump, a self-referencing key jump and the SQL bar all need coverage. Checks should include that the details list the table, the row-change breakdown and the DDL in AllWork scope. In RowEdits scope there should be no DDL, and structure changes must survive both Commit and Discard. A tab with only structure changes should not be asked about at all in RowEdits scope.